The pick list and its supporting pieces (entry validators, window guards, grid colours, pick modes, the entry rules and editing tables) are shared by report windows and shell code, but they sit under the editing layer. Reports reach into editing just to pop a chooser. They should live with the shared shell code so reports and shell stop depending on editing internals.

This file is a report-window test. It pulls in "app/editing/qt/pick_list.h" only to drive choosers. Its other includes are all reports and shell headers. The header is moving to "app/shell/qt/pick_list.h", so the editing include has to go and the shell one joins the alphabetical shell block, between modal_seam.h and report_charts.h. While I'm here, malloc.h and unistd.h are sitting after the Qt headers. They belong with the other system headers right after gtest, so I'll move them up there. That keeps the Qt block contiguous with the standard library block. The sanitizer extern and its guard stay as they are.

This file has no behaviour change, so the tests should behave as before. Other users also need updating: the head-to-head window, the team and championship editors, the results window, and the editing and master tests. Anything else that still names the old path probably needs a search, because a stale include will fail the build.